When a graph has some nodes without edges, the st-list from ST_NUMBERING does not contain them. PLAN_EMBED_K then counts every node of that list as passing but never embeds the graph, because it expects the list to cover every node of G. So a planar map whose rotation is not planar stays unembedded. Callers such as Kuratowski can also misjudge such a graph as non-planar. PLAN_EMBED_K should accept a list that omits the edgeless nodes and embed G whenever every listed node passes. A test should hold this in place.

PLAN_EMBED_K walks the st-list L, counting steps in k. It only builds the rotation when k reaches n + 1, and it starts the top-down pass at j = n. Here n is probably the node count of G. ST_NUMBERING leaves nodes without edges out of L. For a map like K4 plus a lone node, the loop can pass all four listed nodes and still skip the embedding step. The function returns a count equal to the list length, but G keeps whatever rotation it came with. Kuratowski compares k with G.number_of_nodes(), so it too mistakes this case for a failure.

The fix is to compare against the list itself, k == L.length() + 1, and to start the pass at j = k - 1. I could instead ask callers to put the lone nodes into L. That would break the contract that the k-th node of L is numbered k, and ST_NUMBERING would need changing too. Reading the bound off L keeps the caller's list as the single source of truth. I also guard with k > 1, so an empty list, which probably reaches k == 1, does not enter the pass with nothing to read. The header comment should say that L may leave out nodes without edges. The Kuratowski caller should compare k with st.length(), since both sides then count the same nodes.

Where the lone nodes sit matters, because they shift the numbering of the rest. They can come before, among or after the nodes with edges. So the test builds each input by mapping node i of a base graph to the i-th index that is not lone; that search needs std::find. I use K4 with one lone node first, K4 with lone nodes among and last, and a shuffled triangulation with lone nodes in all three places.

For each case I build G with a scrambled rotation and check that make_map succeeds. I record the edge ends and run ST_NUMBERING from an edge of the first real node. The test asserts that L has only the nodes with edges and that PLAN_EMBED_K returns that count. Afterwards the ends must be unchanged, embeddingDefect must be empty and graphDefect must be clean. Finally, at least one input must have started with a non-planar rotation, so the test actually exercises the embedding rather than passing on maps already embedded.